The sources are formatted for a narrow line width, so many short declarations and calls wrap across two or three lines. Examples are the ProcessStarter alias, the long button member lists and the addButton declaration in the Tmain header. This makes the code harder to scan and diffs noisier. The whole project should be reformatted to a wider line limit, consistently, with no change in behaviour.

In this header the wrapping comes only from the current column limit. The ProcessStarter alias splits after the equals sign, the second QPushButton member list breaks after BitBtn9, and the addButton declaration carries row, column and span onto a continuation line. Nothing about the types or names needs to change. The fix is to raise the column limit in the formatter configuration and rerun the formatter across the tree, not to hand-edit single declarations. Hand edits would drift the next time someone formats. The same setting also collapses short function bodies such as noClass and FormShow onto one line and joins constructor initializer lists, so the sibling sources and tests change together.

Some declarations are still longer than the new limit. The BitBtn member list still wraps after BitBtn17, and the addButton parameters wrap before span, which is fine. The edit must stay purely whitespace, with no reordering of members or parameters. The check is that the project builds and the existing menu tests pass unchanged, since they pin behaviour and no new test is needed. Rerunning the formatter should then produce no further edits.